The built-in language table has no strings for a preview feature. Preview-related UI text is therefore hardcoded or missing, and translators cannot localize it. The built-in table should gain a preview group with its entries, plus one more menu entry to open it, so the feature's text can be translated like the rest of the UI.

Today the built-in table produced by buildLanguageTable has nine groups in a fixed order: MENU with 28 entries, GENERAL, MSG, DIALOG, PREFERENCES, ABOUT, CUSTOM-CONVERTER, and then UNINSTALL. The tests pin these counts and the order exactly, and they check that a rebuild yields nine groups. I plan to add a PREVIEW group of 11 entries right after CUSTOM-CONVERTER, so UNINSTALL stays last. I also plan to add one MENU entry, probably the command that opens the preview, which brings MENU to 29.

The tests need updating so they still describe the table. GroupsComeInOrderWithTheirNumberOfEntries should list MENU as 29 and put PREVIEW with 11 between CUSTOM-CONVERTER and UNINSTALL. RebuildingReplacesTheEarlierTable should expect 10 groups. The existing lookups for Msg/Error and Menu/File stay as they are, which confirms the new entries don't disturb old keys. The case-insensitive lookup test probably covers the new entries already if it walks every built-in entry, but I still need to check that.